The number list accepts typed pieces as they are, even ones that are not numbers. The analysis then quietly reads them as something else: "x" counts as 0, and "42 kg" counts as 42. Nothing tells the user this happens, and nothing tells them when the results shown no longer match the list because the list has been edited since. I want three things. When typed entries are not numbers, the addition notice should name them and say what each counts as. The results should carry a note about the entries they counted that are not numbers, and a note when the list has changed since they were made. The list's context menu should offer "Remove Entries That Are Not Numbers" as one step that undo takes back.

Today the window header gives the form one ListNotice, for additions, over the number list. The results list has nothing under it. PushButton3_Click shows the addition text when something was appended or skipped, and says nothing about which pieces failed the number test. ClearResults only removes rows. Typed text is kept whatever it holds, so entries like "n/a" or an empty piece reach the analysis, which turns them into numbers without telling anyone. The user learns about it only by spotting odd results.

I'll add a second ListNotice, resultsNote_, over the results list's bottom edge. It tells one of two things. If the list has changed since the results were made, it says so first, because stale results have to be made again before any detail about them matters. Otherwise it names the entries the results counted that are not numbers. I keep these as two pieces of state, resultsStale_ and notNumbersNote_, and let ShowResultsNote decide what to show, so the note is never out of step with either. ListChangedSinceResults sets the stale flag only when there are result rows, and only once, so a drop that brings many batches doesn't redraw the note each time. ClearResults resets both pieces of state, since the note was about rows that are now gone. After an analysis that reads and produces rows, PushButton7_Click computes the not-numbers text over the whole list. To share the reading, ListEntries wraps the model's Text and PassedNumberTest in the EntryReader from AnalysisEntries.h. The typed-addition notice uses the same reader over only the new rows. It clamps the start with std::min against Count, in case the list shrank.

For the removal, ListView1_RemoveNotNumbers should be one history step named "Remove Entries That Are Not Numbers". It probably goes through the model's RemoveEntries with a set of indices, so that undo puts each entry back in its old place rather than at the end. Like undo and redo, it must do nothing while the history is busy, for instance while a drop runs. The menu item sits after "Paste Numbers", and is disabled when every entry is a number. A location string, kRemoveNotNumbersLocation, reports errors raised during the removal, the same way pasting has its own plain-text location.

Tests should pin down the following. The menu now has seven items, with the removal at index 4, disabled for a list of "7". The notice text for one and for several non-numbers names what each counts as. RemoveEntries on scattered indices leaves the right rows. Removal followed by undo restores the words in place, with the redo label right. A removal attempted during a drop changes nothing.